The width probe gets slow on rings with a long edge that faces many features, such as a bar whose bottom edge runs under dozens of slots, notches and holes. At each probe position along such an edge, every candidate edge of the rings is examined, so the cost grows with both the edge's length and the number of features. I want this case to run much faster with output that is identical vertex for vertex, for both merged and unmerged strips and for any step. I also want the slower reference walks to stay callable, so results can be checked against them.

Today `edge_perp_violations_rings(rings, w, merge, step)` walks each edge with positions it can skip, and the existing test checks that walk against `edge_perp_strips_every_position`, which visits every position. Both read every candidate edge at each position, as far as I can tell. For a long edge with many slots, holes and notches facing it, that is the number of positions times the number of candidates. Skipping positions helps, but each position that is kept still scans everything.

Only candidates within reach of the current position can bound its probe, so the fix is to have the walk along a long edge read only the candidates near each position. I will add this as a third walk and make it the default. I will not fold it into the skipping code as a hidden optimisation. Instead `edge_perp_violations_rings` takes a walk mode with three values: `Local`, `AllCandidates` and `EveryPosition`. The slower two stay available as references through the same entry point, so they share the strip building and merging code and cannot drift apart. With that in place, `edge_perp_strips_every_position` is probably redundant. The existing skipping-walk test should call `edge_perp_violations_rings` with `ProbeWalk::EveryPosition` instead. Other callers of the old helper still need a look, and the default argument should keep today's four-argument calls compiling.

The risky part is deciding what counts as "near". A candidate can bound a probe from behind the edge's line: a notch cut below the bottom edge sits beyond that line yet lies inside the reach of w. Holes can sit at any depth between the edge and the top. Slot floors can come within a fraction of w of the edge. The local window must not miss any of these. It must also hold at the ends of a slot, where the probe result changes and where the skipping logic decides which positions to keep. Steps that are not 1 matter too: 0.75 and 12.5 put positions off the integer grid, and coordinates on a quarter-DBU grid can land exactly on a window boundary, so the boundary comparisons need to include the equal case the same way the full scan does.

Merging is a second place where order could matter. If the local walk meets candidates in a different order, strips might come out with the same area but different vertex order, so I compare with merge both off and on.

The new test builds 24 random bars from a seeded `test::Lcg(31)`, with all random draws on a quarter-unit grid. The widths are 100, 50 or random, the heights are a random multiple of w, and there are 40 to 119 features. The top gets slots, and the bottom gets notches below its line or holes inside the bar. The top slots are produced left to right and must be inserted in reverse, four vertices at a time, because the ring runs right to left along the top. For each case and each merge setting, the test requires the local walk's strip vertices to equal exactly those of `AllCandidates` and of `EveryPosition`.

Exact vector equality is deliberate, because the promise is identical output, not similar area. To keep the test from passing on empty output, it also requires more than 10 strips per case on average across all cases, so the walks are being compared where they actually produce violations.